When a score file read for a paired comparison leaves something unresolved, the comparison window cannot settle it. The file may have status values beside the two of the coding, or scores that read two ways because the decimal mark is unclear. The window should ask about these in its own words and offer a control beside each question. It should show those controls only for a file that leaves the matter open, and compare once the user answers.

Today the compare window's score section has only the file button, the status column, abnormal value, two test columns and the higher-is-abnormal box. When the reading leaves a status value beside the coding, or a score column whose decimal mark is unsettled, the window has no way to answer it. The import dialog already asks both questions, with a "leave out other lines" check box and a decimal-mark combo. So I'll give the window the same two controls, a LeaveOutOther check box and a DecimalMark combo. Rather than copy the dialog's captions, mark names and re-reading logic, I'll lift them into a shared score_questions helper that both use.

In the header I need the two widget pointers, and I need to keep the QFormLayout as scoreForm_ so the rows can be hidden and shown. I also need showOpenQuestions, to set row visibility from the surveyed sheet, and askedOf, to word a decision's question for the note. Both rows start hidden. A new file resets the mark and unchecks leave-out while signals are blocked. Edge cases: the caption must count one line in the singular, and the note must not mention command-line options. A test should open a file with a stray status value and check that only the leave-out row shows. It should also check that comparing waits until that box is ticked.